The benchmark that analyses a day of beats builds its own synthetic RR-interval series. That generator is a private helper inside this one file, so any other benchmark that wants the same realistic day of intervals has to copy it, and the copies can drift apart. The series should come from one shared place in the benchmark support code and be identical wherever it is used, so that the benchmarks measure comparable input.

At the moment this file carries its own DayOfIntervals. It seeds std::mt19937 with 24 and, for kIntervals iterations, forms an interval of 0.85 plus a 0.25 Hz breathing sine, a slow 0.03 Hz sine and normal noise with a spread of 0.02. It rounds each interval to a whole multiple of kTickPeriod (0.001) and advances the elapsed time by the rounded value. AnalyseDay feeds that vector to BeatsWithIntervals. The generator is only reachable from this file, so other benchmarks cannot share it, and this file has to include cmath, random and vector just for it.

I am moving the generator into a shared bench header, bench/day_of_intervals.h, as BenchSupport::DayOfIntervals, with the count passed in. I prefer a parameter over having the shared code read this file's kIntervals, because other callers will probably want other lengths, and so kIntervals stays here. The tick period goes with the generator, which is why kTickPeriod leaves this file. The main thing to keep is identical output: the same seed, the same constants, the same per-tick rounding, and elapsed advancing by the rounded value. If any of that changes, the input changes quietly and the timings stop being comparable with earlier runs. With the includes gone, I need to check that M_PI still resolves in the new header's build setup. A small check should pin the output: a fixed count gives a deterministic sequence, and every value is a whole multiple of 0.001.